The windowed application and the headless JSON command each carry their own copy of the rule for which errors abandon a command and how the error-report text and the out-of-memory message are built. Those copies can drift apart, so the two front ends could describe the same failure differently. That rule should live in one place so both always report failures the same way.

Today runReportingErrors runs the handler inside its own try block. On a stats::CommandError it shows ErrorReportText(e.what()) through dialogs.error. On std::bad_alloc it shows a Spanish out-of-memory literal. It returns false in both cases. RunJsonCommand repeats the same two catches with the same literal, so the rule exists twice. I am moving it into a template next to ErrorReportText in the errors header. The template runs the work and hands the finished report text to a callback. This file then only supplies a lambda that turns the string into a QString for the dialog, and the `<new>` include moves to the header. A virtual or std::function interface would also work, but the header is already header-only, and a template keeps it that way.

Other exceptions must still propagate; they are programming errors. The JSON command has to set its exit status inside the work lambda, because the callback decides nothing. A test should pin down three things: a CommandError shows the message with the full stop added, bad_alloc shows the shared message, and success returns true without opening a dialog.